Two document windows, TFRM_002_DOCUMENTO and TFRM_003_DOCUMENTO, each repeat the same loop that reads every cell of their line grid for the "what was shown" snapshot. That snapshot decides whether unsaved edits exist. The reading of grid cells should be written once and shared, so both windows compare the same way.

Today both campiMostrati() implementations start from CAMPI_MOSTRATI(this). Each then walks m_modello row by row and column by column, appending index(r, c).data().toString(). The copies are identical now, but nothing keeps them so. If one window changes its cell order or text, its before and after snapshots stop being comparable the way the other window's are. I want a helper next to CAMPI_MOSTRATI, taking a const QAbstractItemModel reference, because both callers hold a model. It lives in the shared header so any future grid window can use it. A forward declaration of QAbstractItemModel is enough there, and the implementation file includes the real header.

Each campiMostrati() then becomes the sum of the two lists. The order stays as before: widget fields first, then cells in row-major order using the display role. A test should check that a model with no rows adds nothing. It should also check that a 2×2 model yields its cells row by row as strings, and that both windows still report the same snapshot as before, so the "Salvare le modifiche?" prompt appears exactly when it did.